The sweep runner spends measurable overhead on every solved job: per-call locking in the database connection, extra clock system calls per solve, and pipe traffic for results. Each connection is only ever used by one thread. That per-call serialization cost is wasted, and it should go away without changing results.

Right now `Database` opens its sqlite connection with only read-only, read-write or create flags. That means sqlite's default threading mode applies, and on a build compiled thread-safe each API call probably takes the connection's mutex. In this program a `Database` is owned by one thread. Since the run process is the one that owns the database, that is probably the parent's main loop, with workers never touching it. So the locking buys nothing and costs a little on every step and bind of a busy commit loop. Passing SQLITE_OPEN_NOMUTEX keeps the chosen access mode and just ORs the flag in ahead of it. I'll leave a comment stating the one-thread assumption so nobody later shares a connection across threads.

There are other ways to do this. I could call sqlite3_config for the whole library, but a per-connection flag is more local. If sqlite was built single-threaded the flag changes nothing, and that is fine. I should still check that nothing opens a second handle to the same `Database` object from another thread.

This belongs with the wider overhead trimming happening at the same time: shared-memory results and fewer thread-clock reads. Existing tests on the sweep's rows and on resuming after a kill should still pass unchanged.